The removal command's source file has picked up clutter that makes it harder to read and maintain. It includes headers that nothing in it appears to use. The yes/no confirmation prompt buffers the whole line before filtering it, which takes more steps than it needs. A helper that records a removal is declared ahead of use and defined further down, far from the code that uses it. I want this tidied up with no change in behaviour: the same prompt answers accepted, and the same messages and history records after a removal.

Today `userConfirms` reads the reply in two passes. It first collects characters from `streams.in` with `std::fgetc` until EOF or a newline into `answer`. Then it walks `answer`, skips whitespace, and lowercases the rest into `word`, which is compared against "y" and "yes". The intermediate string serves no purpose, because the filtering can happen as each character arrives. Each value from `fgetc` is either EOF, which the loop condition already stops on, or an unsigned char value held in an int. So I can pass `c` straight to `std::isspace` and `std::tolower` without the `unsigned char` casts the two-pass version needed. The accepted inputs stay exactly the same: surrounding or embedded spaces are ignored, any case is accepted, and reading stops at the newline or end of input.

The second piece is `noteRemoval`. It is forward-declared just before `whyNotRemoved` and defined after `removeApp`, which calls it. Rather than keep the declaration, I'll move the definition up so it sits right after `whyNotRemoved` and before `removeApp`, and drop the forward declaration. The body stays as it is. It still appends the record to the history at `removalHistoryPath()` and reports on `streams.err` if that fails. It still returns early when `record.trashed` is false, counts rows with outcome "deletedWithPrivileges" to explain why they were deleted for good, and prints the restore hint when `record.hasTrashedRows()` is true. Moving the definition is cleaner than keeping a declaration that can drift from it.

Then there are `<cerrno>` and `<ctime>`. As far as I can tell nothing in this file relies on errno or time facilities any more, so I'll remove both includes. The compiler will confirm that. If something turns out to use one of them indirectly, or another header was relying on these being pulled in, the build will point to it and I'll add the include back where it belongs.

No other file should need changes, because no signatures change and `noteRemoval` was not exposed outside this file. It is probably worth a quick search to make sure nothing else declares it.

Tests should pin down that behaviour is unchanged. The prompt should accept "y", "Y", "yes", " YES " and "y e s", and should reject "no", an empty line and EOF with no input. Input after the first newline must not be consumed into the answer. For `noteRemoval`, a trashed removal that includes privileged deletions should still print both the count message and the restore hint. A non-trashed removal should only be appended to the history, with no extra messages.